The plugin reports nothing to the host when asked for its state. Saving a project or preset stores an empty chunk, and handing a chunk back does nothing. So the instrument the user built is lost on reload. The plugin should write the current instrument into the chunk it gives the host. It should accept such a chunk back, restore the sound from it, and show the restored instrument in the editor. A write must not be disturbed by a load happening at the same moment. An instrument too big for the chunk buffer should produce no chunk rather than a broken one.

Right now `getChunk` points the host at `chunkBuffer` but returns 0, and `setChunk` returns 0 after its null and size checks, so the host never gets or restores any state. There are already helpers that size, write and read an instrument record over a `ByteStream`, so I can reuse the same record format for the chunk. In `getChunk` I hold a `StagedLoad` on the engine for the whole write, so no load can change the live sound halfway through. When it goes out of scope, anything that was staged meanwhile is committed. Before writing I compare `instrumentRecordSize(*engine)` with `kChunkSize`. If the record doesn't fit, I return 0 and leave the buffer alone; I don't write a truncated record. Otherwise I open the stream on `chunkBuffer`, write the record, and return the stream position if the write succeeded, or 0 if it failed.

In `setChunk` I read the record into the engine from a memory stream over the host's data and return how many bytes were consumed. A record that fails partway stays applied as far as it was read. I accept that for now and note it in a comment. After reading I call the editor's `refreshFromEngine` so the UI matches the restored instrument. That method, and `seedRandom`, probably need adding or checking on `PluginEditor`.

The constructor currently seeds the global `std::srand`. I want the random voice and instrument choices seeded through the editor instead, so I seed it after the editor exists and only if it exists. With that, `<cstdlib>` can go. Tests should cover these cases:
- A round trip: `getChunk` then `setChunk` gives back the same instrument.
- An oversized instrument returns 0 and leaves the buffer untouched.
- A null engine or buffer returns 0 from `getChunk`.
- Null data or a non-positive size returns 0 from `setChunk`.
- A truncated chunk reports only the bytes it actually consumed.